The density, hydro and timestep tree walks each carry their own copy of the same logic: drifting a gas neighbour to the current time before reading it. One copy applies to a task's packed source entry, which is repacked when stale, and the other to a particle read straight from its gas record. These copies can drift apart. We want one shared definition that all three walks use, with behaviour unchanged.

Today, when density_walk or hydra_walk meets an own-task neighbour, it checks whether q.Ti_Current lags Par.Ti_Current. If it does, the walk drifts the particle, but only when p->get_Ti_Current() also lags, because another walker on the island may already have drifted it. It then refills the packed source with density_source_fill or hydro_source_fill. For gas of island peers, and for every particle in timestep_walk, the walk fetches get_SphPp, drifts the particle if it is behind, and reads the record. That makes two patterns with two and three copies each.

I'll add two helpers to the sph_walk namespace. The first is bring_source_to, templated on tree, source and a fill callable, so each walk passes its own fill lambda (hydro's needs Par.Hydro). The second is gas_record_at, which returns the record pointer. The call sites then hold it as const sph_particle_data*, since after the drift they only read. The early return when q.Ti_Current equals ti must stay, as must the inner check on the particle's own time. A test should confirm that a stale packed source gets drifted and repacked, and that an already drifted particle is not drifted again. It should also confirm that density, hydro and timestep results match bit-for-bit the results from before.